On high-DPI screens, the built-in pictures that dialogs show, such as the about box's icon and the title, are shown at one times their pixels and upscaled, so they look blurry. Dialogs should use the sharper twice-size drawings that ship beside them, keeping the same logical size.

Today BuiltInPicture only builds a QPixmap from the resource path. MakePicture puts that pixmap on a QLabel with no device pixel ratio, so on a screen of ratio 2 Qt stretches the 1x pixels. The picture generator is about to write @2x versions of the digits, the title and the about box's icon, each marked with the fingerprint of the 1x picture it was drawn for. The dialog side needs to pick these up. I will give BuiltInPicture a ratio parameter that defaults to 1, so existing callers keep the old behaviour. Above 1, it loads the 1x image and the fine_picture::NameFor neighbour and hands both to a shared PictureForRatio helper in the FinePicture code.

That helper uses the drawn image only when its size and fingerprint match, which guards against a stale @2x. Otherwise it smooth-scales whatever image it has to the target size and sets the device pixel ratio, so the logical size stays the same. MakePicture passes the label's devicePixelRatioF. That is probably the ratio of the screen the window opens on, and it is not updated if the window later moves to another screen. Tests should pin that PictureForRatio returns the picture unchanged at ratio 1 or below and when the picture is null. They should check that the fingerprint check rejects a mismatched drawing. They should also check fractional ratios such as 1.5, where the result's logical size must still equal the 1x size.